The favourites page and the notes page are not wired up. Song sections can't be used properly, and notes can't be added or removed. Saving a favourite section also fails if the favorites playlist folder does not exist yet, for example on a fresh install. Favourites and notes should work fully from the player window, and saving a section should succeed on a clean setup.

Right now the frmPlayer constructor wires deck drops, playlist info, list events, search, the ticker and standby. Nothing hooks up the favourite sections or the notes. SaveFavoriteSection_v2 writes "favorites/<section>.lst" through playlists_.SavePlaylist_v2 and assumes the playlists/favorites folder under modVariables::sBasePath already exists. On a new base path it probably doesn't, so the write would fail. I'll call lists::MakeFolder on that folder just before saving. Doing it at save time covers every caller, including RemoveItemFromList, which now saves under frm.sShownFavSection rather than re-reading the selected row. Creating the folder once at startup would miss the case where it is removed later. MakeFolder should be harmless when the folder exists; I still need to confirm that in ListFileIO.

For the wiring, the constructor calls favorites::WireFavoriteSections and favorites::WireNotes after the list events are set up, because they rely on the lists already being built. That needs the Favorites.h and NoteEditing.h includes. Tests should cover two things. First, saving a section on an empty base path creates the folder and the .lst file. Second, changing a section after switching sections saves to the shown section.